Several icon files each carry their own private helper that wraps the shared icon-drawing function and passes the standard line width of 1.8. The user icons (pencil, trash, mail, person-add, group-add, attach) are one of them. The same number is copied across files, so changing the app's line weight means editing every copy, and a copy could drift. The usual line width should be set in one place that the icon files all follow. The user icons should look exactly as they do now.

In this file an anonymous-namespace helper, drawn, forwards to app_icons::drawnIcon with a pen width of 1.8. Every user icon here goes through it: pencil, trash, mail, personAdd, groupAdd and attach. The setup-guide icons and the sharepoint icons have the same helper with the same 1.8. The dashboard icons have one that passes 2. The app_icons glyph function also hard-codes 1.8. So the app's standard stroke width is written out again in every file that draws icons except the dashboard icons.

I plan to give app_icons a drawnIcon overload that takes no pen width. It will use a single constant, 1.8, in the app_icons implementation. Each file then calls that overload directly and drops its own wrapper. I prefer this to keeping the local drawn helpers and having them call the overload, because those helpers would be one-line shims with nothing left to do. I also prefer it to a default argument on the existing signature, because the pen width comes before the draw callback and cannot take a default there. The dashboard icons really do want a heavier line. They should keep calling the explicit-width form with 2 and not be forced onto the default.

Here the anonymous namespace stays, since person and plus still live in it; only drawn goes away. Each call site simply becomes app_icons::drawnIcon(size, color, lambda). That has to resolve to the new overload. A lambda is not a qreal, so it cannot match the four-argument form by accident. I should check whether this file still needs the functional include once the helper is gone. The lambdas still convert to std::function through the header, so it is probably harmless either way. The icon() entry point in app_icons should move onto the new overload too, so every 1.8 comes from the constant.

Nothing should change visually. A useful test renders a few user icons, for example pencil and attach, at a fixed size and colour. It should compare them pixel for pixel with the explicit-width call at 1.8. A second check should confirm that dashboard icons still render with their width of 2.